The map compiler spells every tile and object as a bare number: the legend, the sets of tiles and objects it accepts, the third-area and level-item checks, the start, cauldron, lift, hopper and leaper rules, and the level-item numbering. Nobody can read a legend entry like {5, 49} without a lookup table. If the game ever renumbers a kind, these copies drift apart without any error. The compiler should use the same named kinds as the game, so the two cannot drift. What it accepts, rejects and produces must stay exactly as it is today.

Today the compiler keeps its own copy of the game's numbering. `default_legend` maps characters to pairs like {9, 11} or {95, 88}. `known_tile1` and `known_tile2` are hand-typed sets. `is_third_area_object` tests 26, 27 and 88. `is_level_item` tests the range 100 to 109. Both `parse_source` and `check_grid` compute the level's item as 100 + 2 * (level - 1). `check_grid` also hard-codes 4 and 5 for blocks, 30 for the start, 39 for the cauldron, 12 for the horizontal lift, and 81/94 and 88/95 for hopper and leaper. None of this says what the numbers mean, and nothing ties them to the game.

I want to use the game's named tile and object kinds and the game's function for the level's item number. The compiler and the game would then share one definition. The other call sites that probably want the same names are the preview writer and the tests. Their block and hidden-content checks and colour choices repeat the same numbers, and their tests build grids from literals. They need to move at the same time.

Renaming `known_tile2` entry by entry would keep a second list that must be kept in step with the legend. Instead I build the set from its sources. It takes every object the legend can produce, adds the level items for levels 1 through the item count, and adds the handful of tile frames a cell may draw over its base tile. Those frames are brick, used, ground, window, dead tree, cross, candle and glowing tombstone. As far as I can tell, these three parts together give exactly the old 42-number set. A new legend character can then never be rejected by the checker that follows it. `known_tile1` stays an explicit list because the legend does not cover it alone, but it becomes names.

Some points need care. In `is_level_item`, the old upper bound was 109, one past the last item number. I write it as the last level's item plus one so the range does not change. The legend has entries whose names read oddly. 's' and 'S' put the start object inside a block, meaning invincibility, and 'H' is a hidden multi-magic that yields a magic. I add short comments there rather than inventing new object names, because the game's loader gives these pairs their meaning. The error messages still print the numbers 12, 81, 94, 88 and 95. Those are the numbers a map author sees in dumped grids, so I leave the texts alone. The block test and the third-area base-tile test keep the same meaning once written as names.

The preview writer's `is_hidden` currently uses `t1 < 4` for some objects and `t1 <= 3` for others. With integer tiles those are the same bound, so I can merge them into one test against the brick tile. Its frame call also special-cases t1 == 5 to draw 5, which does nothing and can go. The kinds of frames there are frame numbers rather than object numbers, so they probably want the game's frame names, not the object names.

Tests should pin the unchanged behaviour rather than the names. A parsed picture should give the same cells as before, for example '&' in level 2 giving that level's item. The valid grid for each level and area should still pass. The known sets should still reject a number outside them. A level item on a bonus block should still fail. The loader's block-content tests should also keep their expected contents when written with the content names.